Code that gets an interface from `::CreateObject` or `Instantiate` currently hands the result to `InterfacePtr` through a bare `static_cast`. This repeats across many files, so it is easy to get the cast or the ownership wrong. I want one clear, checked way to take ownership of a freshly created interface, used the same way everywhere, including the conversion-provider lookup in `ProvidersOf`.

In `ProvidersOf`, each class that binds `IID_ICONVERSIONPROVIDER` and is not an add-in gets an object from `::CreateObject`. The raw `IPMUnknown*` is `static_cast` to `IConversionProvider*` and wrapped in an `InterfacePtr`, which takes the returned reference. That cast is unchecked, and it says nothing about who owns the object. The same idiom appears for service providers, panel creators, signal managers, table attributes, dialogs and in the tests. I am replacing all of them with one helper, `AdoptAs<T>`, that both casts and adopts. A matching `InstantiateAs` covers the `db->Instantiate` cases.

I am not adding one more constructor overload to `InterfacePtr` taking `IPMUnknown*`, because a named call makes the adoption visible where it happens. A caller that needs a raw pointer back, like `CmdUtils::CreateCommand`, calls `.forget()`. A null result from `CreateObject` must still give an empty pointer, so the `if (provider && ...)` check keeps working. Behaviour should not change. A test should check that the providers returned and their reference counts match what the old code gave.